When the calibrator refuses part of a settings write after a HART unit or range update, the master's stored settings still hold the refused values. The settings page's next write then sends them anyway. The stored block should only keep what the calibrator actually accepted.

Right now updateCalibrator builds the new block from the settings snapshot and stores it with storeSettings before writing it. It then calls writeSettingsRegisters, which writes the two image registers and the optional close register and returns only an overall success flag. It emits settingsBlockChanged whether or not anything went through. So if RegSettingsFirst or RegSettingsSecond refuses its part, the master still believes that part is set. The settings page would later resend it, which is wrong.

My plan is for writeSettingsRegisters to report what each register accepted. I'll pass in a copy of the held block as "taken". Each part's bytes get copied into it only when that register accepts them. Every register is still tried, and the close write still follows. A small table of register, first byte and count keeps the loop plain.

updateCalibrator then stores "taken" and emits the signal only when it differs from what was held. On any failure it still shows the message.

A test should refuse one image register, then check that the stored block keeps the old bytes for that part and the new bytes for the other part.